The DJ library test helpers and test files drift from the project's code formatting style. Long string concatenations, call arguments, initializer lists and aligned trailing comments are wrapped and padded by hand, not the way the formatter lays them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. The tests should read the way the formatter leaves them, so real edits stay easy to review. No test behaviour should change.

In the shared test header, nmlDocument builds its XML prolog as one initializer. The literals hang off an indent under `std::string xml =`, and the concatenation with `std::to_string(elements.size())` sits inside that wrapped run. In makeEngineDatabase, the sqlite3_prepare_v2 call is broken partway through its arguments, so `nullptr` falls onto a line by itself. Neither matches what the formatter produces. The same drift shows up in the neighbouring test files: packed multi-column case tables, a constructor initializer list crammed onto one line, and trailing comments padded out to a hand-chosen column.

I want a pure formatting pass. I will not touch the logic or restructure anything, for example by splitting nmlDocument's prolog into separate appends. The string contents must stay byte-for-byte identical, so the pieces keep the same order, the same escapes and the same `+` joins. In nmlDocument, I break after the `=` and put each literal before the `std::to_string` call on its own line. The `+` that joins to the `std::to_string` call ends its line. In makeEngineDatabase, the prepare call goes on a single line inside ASSERT_EQ, with SQLITE_OK on the line after. Elsewhere, each case struct goes on its own line once it no longer fits, and the World initializers go one per line.

The concatenation is the edge to watch. Re-wrapping adjacent literals is harmless. What I must check is that the `+` still joins a std::string to the literal that comes before it, and it does, because the leading literals concatenate first. No new test is needed. The existing tests cover this: the NML, path and hits tables should still pass unchanged, and a second formatter run should produce no changes.